When the input box opens in its own window and that window gets covered and uncovered, or minimised and restored, it can come back blank or stale. It stays that way until something in the dialog itself changes. The dialog should repaint whenever its window is exposed, just as it already does when it is drawn over the game's window, so the prompt and the typed text stay visible.

In `InputBox`, the event loop treats the two modes differently. When the dialog is drawn over the game (`over`), any window event for the game window other than close sets `gameExposed`, and the main loop calls `show()` when that flag, `dialog.Dirty()` or `pictureNew_` is set. When the dialog has its own window (`!over`), events for `dialogId` only react to close, which cancels, and to leave, which calls `PointerLeft`. Any other window event for that window, exposure included, is swallowed: it is neither handled nor passed to `HandleEvent`. So nothing makes the loop redraw after the dialog's window is uncovered.

I'll set the same flag on `SDL_WINDOWEVENT_EXPOSED` for the dialog window. Since one flag now covers both windows, I'll rename it to `exposed`. I'm only setting the flag in the event handler rather than calling `show()` there, so several exposures during one pump still produce a single redraw at the top of the loop. Sending the event to `HandleEvent` instead is wrong, because it is meant for the game's own window and would probably repaint that rather than the dialog. I'm reacting only to exposure on the dialog window, so focus or enter events don't cause needless redraws. The broader condition for the game window stays as it is.

A test should put the dialog in its own window, deliver an exposure without changing the dialog, and check that it is shown again. It should also check that a plain leave event does not trigger a redraw.